A client can open as many upload WebSocket connections as its address is allowed. On each one it can start a large data message and stop just short of the end. The server reads each such message into memory, so many stalled connections can make it hold a great deal. This is worse when they come from several addresses. The server's memory for WebSocket messages should stay within a fixed budget, in total and per address. A normal browser upload running beside the stalled connections must still finish. A load test should show both under real socket pressure.

The load-and-fault test file already has parts that flood the server with uploads, guess at a paused address, and swap temporary files in the shared folder. None of them shows what the server holds in memory when clients send large messages and never finish them. The server side now keeps WebSocket message bytes within a budget. That is `kDefaultMaxBufferedMessageBytes` in total and a smaller per-address share. A connection that needs more room stops reading until room is given back. `ServerCounters` reports `largestBufferedMessageBytes` and `readsWaitingForMemory`. This file needs a new part that exercises this end to end. The header comment should describe that part as the fifth, and the ordinal of the shared-folder part also needs correcting.

The stalled clients must come from several loopback addresses. From 127.0.0.1 alone, the per-address connection cap would refuse sockets, and all the pressure would fall on one address's share. So I use eight addresses from 127.0.0.2 upward, with `kDefaultMaxConnectionsPerAddress` sockets each. The normal upload keeps 127.0.0.1 to itself. This needs a `fromAddress` argument on `HttpTestClient` that binds the socket before it connects. It also needs `SendSome`, which writes as much as the connection accepts within a timeout and reports how much that was. `SendRaw` cannot do this, because it treats a partial write as failure.

Each socket first completes the upgrade and checks for a 101 reply. Then it sends a masked binary frame header announcing `kMaxUploadDataBytes` of payload. The mask is all zeros so the payload goes as is, and the 8-byte length form is used. It sends everything except the last 1024 bytes. I open every socket on every address first, one thread per address, so no handshake waits behind the server's reading. Then all addresses send at once. Sending goes in rounds with a 5ms wait per socket. A full round that moves nothing means the server is no longer reading, and the client stops there.

For memory I read VmRSS from /proc/self/status, since the server runs in this process. Where that is unavailable the test is skipped, not passed. Growth is computed so it never underflows if resident memory drops below the starting point. The process also holds the clients' frames and the connections' own buffers. So the limit is the message budget plus a 64 MiB margin, watched for 10 seconds. That should be longer than an unbounded server would need to read all the stalled bytes. The counters give a sharper check: `largestBufferedMessageBytes` must not exceed the budget, and `readsWaitingForMemory` must be above zero. That shows the budget actually held reads back, rather than the sockets simply never filling. I record the peak growth and the megabytes sent as properties, so a failure shows both.

The second half checks that throttling stalled clients does not starve a real one. A `WebSocketTestClient` sending whole frames uploads four full data messages after its metadata. It expects the running byte count after each message, then "DONE" after complete. The written file must equal the pattern that was sent. If the per-address share did not leave room for 127.0.0.1, this would hang or time out.

The cost has to stay within the file's promise to finish well within a minute under sanitizers. The counts are bounded by the constants, and the watch ends early only on failure. A passing run therefore spends the full ten seconds, which is acceptable.